Today the LED instrument shows its caption in a child label widget. Every LED on a dashboard therefore carries an extra widget, and the numeric, analog and string-send instruments are moving away from that model. The LED should draw its lamp, frame and caption as one widget while looking the same. The caption text must stay reachable by tests and by accessibility tools, under the name NameLabel.

At present TPXled holds a public QLabel* NameLabel for its caption, next to the lamp it fills in ShowLamp. The lamp state is already handed from other threads via the atomics m_lit and m_repaintQueued, with the actual work on the GUI thread, so a single paintEvent fits naturally. I'll drop the label and keep the caption text in m_caption, its place in m_nameRect, and the font and colour in m_qfont and m_textColour, and paint everything in an overridden paintEvent. I won't keep a lightweight label around: the sibling instruments are dropping theirs the same way, and one painter pass per repaint is cheaper than a child widget per LED. Code that read NameLabel->text() needs another way in. So I'll expose a read-only Q_PROPERTY named NameLabel backed by NameLabelText(), and also set the caption as the widget's accessible name. Accessors for NameRect, TextFont and TextColour let tests check geometry and styling without a widget.

The .cpp has to set the caption and rect wherever the label's text and geometry used to be set, probably on resize, font change and ShowSource toggles. Callers that still touch NameLabel as a pointer will need updating. Tests should pin down that property("NameLabel") returns the caption and that the accessible name matches it. They should check that the LED has no QLabel children, that NameRect lies inside the widget, and that lamp repaints still coalesce, which LampShows() can count.